The automation-run tests cannot count on a run still being in its acquisition when they act on it, for example to stop or pause it. On the simulator an acquisition can end before the test gets there, so these tests are timing-dependent and may pass or fail by chance. The fixture should let a test keep the run in its acquisition for as long as it needs, then release it, and it must never leave a run stuck when the test ends.

Today the fixture calls UseSimulator(2024) and throws away what it returns, so a test has no handle on the simulated board. It also includes SteppingClock.h, which nothing here needs anymore. The simulated board can now hold its vendor reads while a predicate stays true. GenericVendorRead waits in WaitWhileReadsHeld before it takes the board's mutex, so the test can still use the instrument while a read is held. I'll keep the shared_ptr that UseSimulator returns as a fixture member. Then I'll add a helper that holds reads only on threads other than the test's own. The predicate captures the test thread's id and compares it with std::this_thread::get_id(). The run's acquisition thread then stops at its next read, and any reads the test makes itself still go through.

Holding every read on every thread would be simpler, but then the test would block on its own reads. Stepping a clock doesn't help either, because the acquisition can still finish before the test acts. Releasing is done by passing an empty function to HoldReadsWhile. TearDown has to release before StopNow. Otherwise StopNow would probably wait on a run thread that is parked in a read. The release checks for a null simulator, because SetUp may fail before the simulator is stored. A test using this should check that the run is still acquiring after the hold and that a stop or pause takes effect. The board's own test already checks that a held read waits and then goes when released.